The test suites carry more than one hand-made fake for the message service, and they have drifted apart. The dialog and player-form tests read a bare list of message strings. The hyperlink tests read a list of shown entries that carry text, icon and buttons, plus a beep count. The two cannot be mixed, and a fix made in one never reaches the other. I want a single scripted message-service double that every suite uses, so that a test can check the texts alone or the full request. The assertions the suites make today must keep the same meaning.

Right now PlayerStatsDlgTests keeps a ScriptedMessages member called m_messages. Its assertions reach straight into a public field, m_messages.m_messages, which is a QStringList of the texts shown. Some checks look at emptiness, some compare against a one-element list such as "Please enter an integer.", and Clear() resets it between loop iterations. The player-form and player-form-buttons tests do the same through f.m_messages.m_messages. The hyperlink test also has a ScriptedMessages, but there it exposes a `shown` vector whose entries hold text, icon and buttons, along with a `beeps` counter. The same name stands for two different shapes. Probably each double grew on its own, and ScriptedOpener is likely tucked in beside one of them.

I'll fold both into one ScriptedMessageService. It records every request in full in `requests`, which keeps text, icon and buttons, as the hyperlink assertions need. It still counts beeps and still plays back scripted answers, which the photo tests drive with IMessageService::Answer::No and Yes. The texts-only view becomes an accessor, MessageTexts(), built from the requests. I could have kept a separate QStringList field next to the requests. That would store every message twice, and the two copies could disagree the first time someone adds a recording path and forgets one of them. Deriving the texts keeps a single record. ScriptedOpener gets its own header, which the hyperlink test then includes on its own, because it has nothing to do with messages.

Since MessageTexts() probably returns a fresh list, expressions like MessageTexts().front().startsWith(...) work on a temporary. That is fine within one full expression. The size-then-front checks in the photo test call it twice, which costs a little but stays correct. Clear() has to empty the requests, not a separate text list, so that MessageTexts() really comes back empty after a reset inside the loops. The beep count is not part of the text view. I need to check whether Clear() should reset beeps as well, or whether existing tests rely on it not doing so.

Beyond this file, the other users have to move over. These are the player-form tests, the player-form-buttons tests, and the hyperlink test, which switches from `shown` to `requests`. Any other suite that includes the old header needs a look, and so do the test build lists that name the old source and header files. The type name changes in the fixture member of PlayerStatsDlgTests and wherever the form fixture declares its own member.

The test changes themselves should be mechanical. Each assertion keeps its exact expected strings and counts. The best-bowling refusals still yield exactly one competition-specific message, and the averages path still yields "Please enter an integer." The photo copy failure still yields one message starting with "The photo could not be copied to", and the hyperlink failure still gives one Warning/Ok request and one beep. If every suite passes unchanged on the shared double, that shows the merge kept their meaning.